Playback comparisons in the end-to-end tests reject any server underrun whose silence starts at a boundary of the player's buffers, even when the player never ran dry. This makes correct playback fail at random. Only a real player dry run should make such a gap count as a miss, and this applies to the amplify preview check too.

Today compareHeard steps over a silence only if the server logged an underrun near it, the sound resumes with the next sample, and the silence does not begin at a player buffer boundary. The last rule exists because the player itself might have run dry there, and that would be a real fault. But when the player counted no dry runs, its feeder always had the next buffer ready, so a logged underrun at a boundary has to be the server's. The comparison now takes the player's dry-run count as its last argument.

The amplify preview test calls compareHeard directly, so it has to pass playerDryRuns(frame) as well. That helper queries the frame and treats an answer it cannot read as one dry run, so the strict rule still applies when the count is unknown. The unit cases cover both sides. A boundary underrun with zero dry runs is stepped over. With one dry run it is a miss.